The console now runs on its own reader and writer instead of standard streams, so the string streams in this real-console pause test no longer fit what Console takes. The test must build its console the new way, with empty input and memory-backed output. It should still check which keys end a pause.

This test feeds real console input events through writeEvents and then counts how many pauses end before the trailing 'z'. The answers and output streams it hands to Console are only there because Console demands them. It never reads from them and never looks at what is written. Console now holds a ConsoleReader& and a ConsoleWriter& rather than std::istream& and std::ostream&, so the istringstream and ostringstream stop compiling. The sstream include goes away with them.

The simplest fit is the pattern used elsewhere in the change. The test keeps a local std::string output, takes memoryReader("") as the empty input and memoryWriter(output) as the output. The writer probably keeps a reference to output, so output has to be declared before it and outlive the console, which holds for locals declared in that order. I need <string> in place of <sstream>. GBK encoding and the nullopt held key stay as they are. Nothing inspects output, so no flush is needed. The pause behaviour under test reads from the real console, not from `in`, and should be unchanged.